The header declares UnavoidableFiftyFifties taking a bare bool that decides whether 2 x 2 blocks are searched as well as pairs. At call sites such as the test's `true` it is unclear what the flag means. The shapes searched should be named explicitly, so that calls read clearly and are harder to get wrong.

Today UnavoidableFiftyFifties(position, analysis, bool blocks) and FiftyFifties::ForEach(bool blocks, ...) both take a plain flag. The callers pass options.fiftyFiftyBlocks or a literal true, which says nothing at the call site. I'll declare a scoped enum, FiftyFiftyShapes, in the header next to the function, with Pairs and PairsAndBlocks, and update the comment to refer to PairsAndBlocks. I prefer two named values to a second bool parameter or an options struct because they match exactly what the doc comment already describes: pairs always, blocks optionally.

Inside, ForEach can turn the enum back into a local blocks bool so the search logic stays untouched. A small Shapes(options) helper maps GuessOptions::fiftyFiftyBlocks to the enum, for use in ChooseGuess and BreakBonus. The test that checks every listed 50/50 against the possible layouts has to pass PairsAndBlocks, and it should still see only groups of 2 or 4 cells. Any other callers probably need updating too.